The sheet's chrome elements (the small floating widgets that fade and glide over the sheet) step their transitions on a fixed 120-a-second timer. The sheet itself is moving to frames paced by the refresh of the screen it is on. The chrome should step at those same screen frames, so the two move together and the chrome stops ticking when the screen isn't drawing. The old fixed timer should stay available for comparison when whole frames are asked for.

Right now `Chrome::animate` starts the `frames_` QTimer if it isn't active, then calls `step()`. `step()` moves the widget along its glide and returns early while the glide or a layer transition is unfinished. It stops `frames_` only once nothing animates. So the timer drives every step after the first whether or not the screen is ready for a frame. The scroll view now paces itself with a screen-following clock from FrameClock, while the old timer remains under `FrameDrawing::asBefore`. I want the chrome to match. I give it a `beat_` clock, built on the widget itself, whose tick calls `step()` while `stepping_` is set. `animate` keeps the old timer only under `asBefore` and otherwise sets `stepping_`.

Unlike the timer, the screen clock probably delivers one tick per request rather than repeating. That means each early return in `step()` has to ask for the next frame via `next()`. `next()` does nothing unless `stepping_` is set, so under `asBefore` the QTimer still brings the next step. When stepping finishes I stop both `frames_` and `beat_` and clear `stepping_`. `animating()` must report either source, or callers and tests would see a moving chrome as idle. A test should check that a glide or fade runs to completion, prunes its layers, and hides the widget in both modes, and that `animating()` goes false afterwards.